The database look-ups for unit prices and single column values give the same result for a missing row and for a failed query: 0 or an empty string. Code running inside a transaction then cannot tell whether to carry on or roll back, so a failed read could be treated as real data. Callers that care need a way to tell the two cases apart, and existing callers must keep working unchanged. The rules for the next shipment slip number should also be stated fully.

Today GetUnitPrice returns 0 when the order or the product row it needs does not exist, and DBLookup returns "" when no row is selected. A failed query shows the database layer's box and then falls into the same result, so a caller cannot tell a failure from a missing row. I will add an optional trailing `bool* failed`, defaulting to nullptr, to both functions. It is set true on a failed query and otherwise left as it was. I prefer this to changing the return type because every existing call still compiles, and the new look-up header already uses the same convention. Leaving the flag alone on success lets one caller run several look-ups and check a single flag at the end. The comments should also say that a Null value reads as "" and that a shipment line that does not exist gives 0.

For NextShipSlipNo I only document what the comments now promise. The number restarts at 1 after 99999999 or more and after a Null counter. It returns 0 after message 13 when there is no company row, or after message 15 when the update fails. The counter is advanced and read back by one update inside the caller's transaction, whose BEGIN takes the write lock. I still need to check that the implementation matches this and honours `failed`.

Tests should pin down that `failed` turns true on a failed query and stays untouched both on success and on a missing row. They should also cover the Null-to-"" case, the wrap to 1, and that a rollback gives the slip number back.